The status-block test table formats differently depending on which clang-format version runs over it. The error lines start with a warning sign that carries the U+FE0F variation selector. One clang-format release measures such a literal by its bytes and another by its display width, so they wrap the table in different places. A developer on one version reformats the file and the other version then reports it as misformatted. I want the test file to come out the same under both versions, with the expected strings unchanged, so that format checks stop churning.

Right now the instantiated StatusBlock cases spell the expected error lines as plain literals that begin with "⚠️ ". Examples are "⚠️ AWS CLI でエラーが発生しました" and "⚠️ 認証の有効期限が切れています". The ⚠️ glyph is two code points, the sign and U+FE0F, and each literal carries it. clang-format 14 counts the literal by bytes and clang-format 19 counts it by display width. The two tools therefore disagree about how long these lines are, and they wrap the table differently. You can see it in the current layout. Some entries break right after the first string, like the "⚠️ この操作を行う権限がありません" case or the IP-lookup ones. Others use a separate hanging-indent form, like the ExpiredToken and the second SSO case. That mixed shape is what one formatter accepts and the other rewrites.

The most direct fix is to keep U+FE0F out of any literal the formatter has to measure inside the table. I'll add one namespace-level std::string holding "⚠️ ", next to kAccessDenied and kSSOExpired. Each first line then becomes that constant plus the remainder, so "AWS CLI が見つかりません" stays a plain literal with no variation selector. The remaining literals still hold Japanese text and full-width spaces. Both versions seem to agree on those, because the problem shows up around the emoji lines, though I'll check by running both. The concatenation yields exactly the same bytes as before, so the test's meaning doesn't change. I'll put a short comment on the constant saying why it exists, because otherwise it looks like pointless indirection.

I considered other options. A clang-format off/on fence around the table would work, but it freezes the formatting by hand and hides the table from future cleanups. Escaping the emoji as hex bytes, as the dot tests already do with "\xF0\x9F\x9F\xA2", would also sidestep width measurement. But it makes the expected messages unreadable, and those tests exist to pin exact bytes, while this table exists to show readable messages. Pinning one clang-format version for the project would be a policy change beyond a test file.

Once the literals change, the table's layout falls into the uniform shape both versions produce. Every StatusCase with an error gets the error, the two booleans and the line list aligned under the opening brace. The trailing true on the waiting-for-browser case stays as the fifth field. Some lists that were split across lines now fit on one, and others split at a different string. I'll let the formatter decide that rather than hand-wrap it.

The stopConfirmation check in the InstanceLine test has the same issue. It builds sizes from std::string("⚫️ ") and from the combined literal "⚫️  — stopped" inline inside a long EXPECT_EQ. Any measurement mismatch there shifts the wrapping too. I'll split it into a head literal "⚫️ " and a tail literal " — stopped" on their own short line. Then I'll compute the substring as starting at head.size() with length c.title.size() - head.size() - tail.size(). That is the same arithmetic as before: the old combined literal was head and tail joined, with the head's trailing space followed by the tail's leading space. Here the emoji still lives in a literal, but on a short line that fits under either measurement.

For verification, the existing assertions should pin behaviour, since expected values are byte-identical. The StatusBlock parameterized cases and the InstanceLine case should pass unchanged. The real check is running clang-format 14 and 19 over the file and confirming neither produces a diff.